Several source files no longer match the project's formatting configuration. Constructor initializer lists, `Fail(fmt::format(...))` calls and long conditions are still wrapped for a narrower line width than the formatter now uses. As a result, running the formatter produces unrelated churn, and a format check on these files would not come out clean. Please bring the affected files in line with the current style, across library code and tests alike. Behaviour and every error message must stay exactly as they are.

In this file, the `ClientContext` constructor lists `parameter_`, `element_wise_`, `ntt_` and `encoder_` one per line. `CheckNewNP` opens `fmt::format(` on the same line as `Fail(` and puts the format string below it. `NewEvaluationKey` splits the rows-versus-Q-primes failure message over two lines. The first and last of these fit within the line width the formatter now expects, probably because the column limit was raised. The formatter would therefore pack them differently. The initializer list fits on one line, and so does the beta check. In `CheckNewNP`, `fmt::format(` moves onto the line after `Fail(`, and its arguments align under the open paren.

I don't want to hand-edit these lines to a guessed style. I'll run the project formatter and keep its output. That way the encoder, the evk map, the RNS helpers and the tests come out consistent, including the `TALVORN_ENCODE_CONSTANT_INSTANTIATE` macro, whose trailing backslashes realign. The test lambdas in the ring-basis death test also get broken onto their own lines. Only whitespace and line breaks should change. No token, string literal or argument order should move.

The edge case I care about is message text. The adjacent literals in `CheckNewNP` still concatenate to the same string. The placeholders and argument order stay as they are, including `GetMaxNumMain`, `GetMaxNumTer` and `GetMaxNumAux`. Death tests that match on these messages, such as `ring_message` in the ring-basis test, must keep passing unchanged.

No new test is needed. What matters is that the build and the existing test suite pass as before, and that a second formatter run over these files produces no further changes.